Saving settings or a data file fails in some cases that ought to work. A save through a symbolic link breaks the link, and a file that is writable but sits in a locked folder cannot be saved. Saves should handle these cases and still report every failure with the program's message.

Today saveSettingsFile does the same thing as the data file save: it calls checkWritable, opens a QSaveFile, writes, and commits, turning errno into a VelanError at each step. QSaveFile writes a temporary file and renames it into place. That replaces a symbolic link with a regular file. It also fails when the folder forbids creating the temporary file, even if the file itself is writable, and it cannot rename over a device or FIFO. I don't want to patch these cases into two copies of the same code. Instead I route both saves through one shared saveFile helper that takes a writer callback, and this function becomes a single call to it.

The helper resolves links to their target, including a dangling link. It uses direct-write fallback when the folder is locked. It writes devices and FIFOs unbuffered. checkWritable has to accept a locked folder when the existing file itself is writable. The QSaveFile include can then go from here. Tests should pin down that a settings round trip still works and that failures still throw.